The orb's dot tooltip in SignalRotationOrb passes its help text straight to QToolTip, which guesses at rich text. Text that looks like markup can be rendered as HTML instead of shown as written. It should read literally, the same way search result tooltips and other plain-text surfaces already do.

In SignalRotationOrb::event, a ToolTip event over dotBox() with a current orb calls QToolTip::showText with dotHelp() as-is. QToolTip uses Qt::mightBeRichText on that string, so anything angle-bracketed in the help would be interpreted. SearchResultsView worked around the same thing with its own inline escaping and a white-space:pre paragraph. Labels, menu action text and message boxes each handle plain text on their own as well. I'm moving all of these onto one shared helper in platform/PlainText, and here I route dotHelp() through PlainText::toolTip rather than copying the escape logic a second time.

The hide path and the hit test against dotBox() stay the same. An empty help string should probably stay empty so nothing pops up. A test should feed a tooltip text containing markup-like characters and check that the shown tip renders those characters literally, and that ordinary text comes through unchanged.